Saving a large flattened picture as PNG needs the whole composite as a bitmap, the compressed pieces of every row, and the finished file, all in memory at once. On big canvases the save fails for lack of memory even though the file could be written bit by bit. The PNG writer should be able to take the picture a band of rows at a time and stream its bytes straight into a file. The output must be byte-for-byte what a normal save gives. When the writer runs short of memory, it should report a memory shortage, not a fault in the file.

Today WriteImage takes a TPngPlan and returns a std::vector<uint8_t>. It cuts the rows into pieces of about PngPieceBytes and sizes one staging block for the deflateBound of every piece together. It deflates all pieces in parallel into that block, then builds the whole file in a vector: signature, IHDR, PLTE/tRNS for palettes, one IDAT per piece with the zlib header on the first and the combined Adler-32 on the last, then IEND. Every row has to be readable through plan.rows or plan.fillRow for the whole call. The staging block and the output vector both live until the end, so peak memory is roughly the picture plus two compressed copies of it.

To stream, WriteImage will write through the TByteSink interface instead of returning a vector. WritePNG keeps its signature by wrapping a vector in a TVectorSink. PutChunk can no longer push into a vector, so it builds the length, type and head in a small front buffer and appends that. It appends the body directly and then appends the tail with the CRC. The CRC is still built with crc32_combine over the body's precomputed crc. I prefer this over gathering each chunk into a temporary vector, because the body is the big part and it should go straight from staging to the sink.

For bands, WriteImage takes an optional load(first, last) callback and a batch count. The piece layout does not change. Only the grouping changes: pieces go batch at a time, each batch gets its own staging block, and load is called first with the rows the batch reads. Those rows run from the row before its first piece, since filtering probably looks one row back, clamped to 0, up to the last piece's end. The Adler combine moves into the emit loop. That works because pieces are emitted in order, so the value is complete by the time the last piece writes its tail. The signature and header chunks go out after the first batch is deflated. Reserve is only called when one batch covers everything, because only then are all piece sizes known. With no load, batch is the whole count, so the old behaviour and bytes stay the same.

WritePNGBands builds an RGB or RGBA plan over a TBandSource. Its fillRow reads from the currently loaded band, offset by bandFirst. Without alpha it copies TRGB rows and lets plan.bgr swap the channels. With alpha it interleaves b, g, r and the alpha scanline, as WritePNG does. The batch is max(1, (BandRows-1)/rowsPerPiece), which leaves one spare row for the previous-row read. One edge case needs a look: when one piece is taller than the band, batch falls to 1 and load asks for more rows than BandRows. I need to check that TBandSource::Band copes with that.

Failures to get memory, from deflateInit2, the staging block, and Adam7 reading, now go through detail::FailShortOfMemory, so callers can tell a shortage apart via IEIsOutOfMemory. The JPEG and TIFF writers, the sink classes, and SaveFlattenedToFile are changed elsewhere to match.

Tests should pin down the following. WritePNGBands output must be byte-identical to WritePNG of the same bitmap, with and without alpha. This should hold for heights that are not a multiple of the piece height, for bands smaller and larger than a piece, and at several compression levels. Writing to a file sink should give the same bytes as the vector sink. A forced allocation failure should surface as EIEOutOfMemory.